Overlaying two TINs is slower than it needs to be. Every overlay runs the triangulator three times: once on both TINs together, then once more for each TIN alone, just to find where each TIN edge is cut. The two extra runs only matter when an edge of one TIN lies along an edge of the other. In the common case, where no edges overlap, they are wasted work. I want overlays without such overlaps to be noticeably faster while producing the same split points and edge owners. Building the 2D TINs that feed the overlay should also avoid redundant work.

Today `triangulateOverlay` runs a `TriangleRun` over both TINs' points and segments, each segment tagged with a marker. Every output vertex goes through `repository->addFuzzy` with the default delta, and each output edge gets its marker as id. After that it calls `collectSplitPoints` once for `first2D` and once for `second2D`. Each call, as I read it, triangulates again using only that TIN's numbers. These calls fill `splitRecords` and, when requested, `owners`.

The two extra runs exist because of overlaps. Where an edge of one TIN runs along an edge of the other, the combined run marks the shared pieces with only one of the two numbers, so the other edge loses its cut points. Without such overlaps, the markers from the first run already carry everything. Every marked piece belongs to exactly one TIN edge, its ends that are not that edge's endpoints are the cut points, and a marker up to `b.firstHigh` means the first TIN owns the piece. So I can gather split records and owners while walking the run's edges, using `findEdgeById` and `positionOnEdge`, and skip the extra runs entirely.

The remaining question is how to tell whether overlaps are present. Testing every edge pair for collinearity would be costly and brittle. A cheaper test falls out of the walk itself. I add the length of each marked piece to its TIN edge, then compare each edge in `edgeSet.items()` against its own length, with a relative tolerance of 1e-9. If an edge comes up short, some of its pieces were stolen by the other TIN's number, and I fall back to the existing `collectSplitPoints` path unchanged. An edge with no marked pieces at all counts as fully uncovered, so it also triggers the fallback. That keeps the fast path conservative.

Making the marker-based records match the current ones depends on vertex identity. `addFuzzy` can snap an input vertex onto a neighbour, and then the `end != tinEdge->point1()` comparison would misclassify an endpoint as a cut point. Input vertices come back from the run bit for bit, so I look them up exactly with `repository->get` first and use `addFuzzy` only for crossings. Edges that the factory rejects are skipped, as are markers that map to no TIN edge. An interior cut point is an end of two adjacent pieces, so it will be recorded once from each. I still need to check whether `collectSplitPoints` produces the same multiplicity, or whether the consumers tolerate duplicates.

`Tin2D`'s constructor also does redundant work. It copies `allTriangles()`, and it creates each side through the edge factory and then again inside `addTriangle`. I want it to bind `allTriangles()` by reference, which only saves a copy if that function returns one by reference, so that needs checking. It should also reserve the edge-to-triangle map, build the sides from the repository's shared points, and pass those same sides into a private helper that stores the triangle. A triangle is stored only if all three sides exist. `addTriangle` keeps its duplicate-vertex guard and delegates to the same helper, so the declaration goes into the header.

Tests should compare the fast path with the three-run path on TINs that do not overlap: the same split records, positions and owners, with the first and second TINs assigned correctly. A pair of TINs sharing a collinear edge must still produce the cut points on both edges. An input vertex that lies within the fuzzy delta of another point must keep its identity.